Adding a book at the lending desk by a word from its title searches with a plain "contains" match, which reads the whole catalogue every time. On a large library this is slow enough to notice at the desk. Title searches should use a proper substring index and give the same results as before: short (one or two characters) and longer queries, Chinese or Latin text, with Latin letters matched regardless of case. An existing database should get this index on its first start after the update, built from the titles it already holds. It should then stay current as books are catalogued, without being rebuilt on later starts.

Today the title case in LendingDesk::addBookBySearch appends the title column with the dialect's likeBound and binds likePattern(value). That is a leading-wildcard LIKE, which no ordinary b-tree index can serve, so every title lookup reads all of 图书资料. I want a substring index over 图书名称 behind a single helper, TitleIndex::contains, which writes the condition and its binds for the current dialect. The desk then calls only that helper.

The index has a different form on each side. On the server I plan to rely on pg_trgm, with an index named ix_图书资料_图书名称_片段 and a small pair function for queries too short for trigrams. On the file database I plan a trigram table kept current by triggers. One, two and three-or-more characters each take a different path through it, so the test has to cover all three lengths. Latin text must also match regardless of case. Searching "primer" against "C++ Primer 中文版" checks that.

Keeping it current on an existing database belongs with the other indexes. Schema::createIndexes and createMissingIndexes call TitleIndex::create, and the latter adds its count to the number it returns. An older database therefore gets the index at upgradeDatabase and fills it once from the rows already there. dropIndexes drops it as well. Other places need the same care. A restored backup may predate the index, so restoreFile and restoreServer create it afterwards. The server restore must also leave the extension, the pair function and the index out of the pg_restore list, because they belong to the database rather than the data. DataInitialiser should drop the index before deleting everything and recreate it empty afterwards. Emptying a large catalogue row by row through triggers would take minutes. RowCounts gets the same uninstall-then-install treatment. I also want a two-character measurement in the benchmark, since that length takes its own path.

The housekeeping tests need two things. First, the snapshot helper lists every table and counts its rows. On the file side the index brings tables of its own, presumably prefixed "ft_", and not all of them can be counted with a plain select. Those have to be skipped along with the sqlite_ bookkeeping, or every snapshot comparison would break or differ for reasons unrelated to the data.

Second, a new test, upgradeIndexesOldTitles, should pin down the upgrade. It builds an older database with createOlderDatabase and inserts three books: T1 "中国历史地图集", T2 "历史的天空" and T3 "C++ Primer 中文版". It first asserts the index is absent. On the server that means indexNames lacks the pg_trgm index; on the file it means sqlite_master has no TitleIndex::trigramTable entry. It then runs upgradeDatabase with an ACCESS ini and asserts the index now exists. It queries through TitleIndex::contains, ordered by ID. The one-character "史" and two-character "历史" should each return T1 and T2. The longer "国历史地" should return only T1, and "primer" only T3.

Last, the test should show the index stays current and is built only once. After inserting T4 "历史新编", searching "历史" should return T1, T2 and T4, which shows the triggers or the server index pick up new rows. A second createMissingIndexes should then return 0, so a later start does not rebuild or refill anything.